Event-dispatch loops in the benchmark and test code are hard to scan. Short if/else branches that apply an Acid::Event (parameter set, note off, note on) each take two lines. The same dispatch is written differently across files. We want these branches to read as compact single-line cases, consistently everywhere, with no change in behaviour.

In playThroughHost and timeParts, each 512-frame block walks the sorted events and dispatches on e.kind. A Param event either calls host.setParameter or writes p[e.index]. A NoteOff matching the current note clears gate. Anything else becomes a MIDI message in playThroughHost, while in timeParts only a NoteOn triggers the slide/retrigger update. Every short branch currently puts its condition and its single statement on separate lines, which stretches a trivial dispatch vertically and buries the one branch that matters, the multi-clause NoteOn assignment. This is purely a formatting need. The likely cause is a formatter setting that does not allow short if statements on one line. So I plan to put each short condition and its statement on one line and keep the braceless style. Adding braces would only make the blocks longer.

The else-branches that push a MIDI message and the NoteOn comma expression are too long to fit on one line, so they stay split. The same dispatch in the plugin precision test and in EngineRig::apply gets the same treatment so every file matches. Control flow and the order of the else-if chain must not change at all. The existing benchmarks and signal tests should produce identical results; no new test is needed.